The IR verifier treats every operation whose destinations nobody reads as a dead definition, and so lets its sources' use sets leave it out. Atomics, calls and image atomics have side effects and are never removed, so their reads must stay registered. Today the verifier hides broken use sets on these instructions. It should report them.

Right now IsUnreadDefinition returns true for any node that has at least one destination where none of the present destinations is read. The verifier uses this to tolerate a node that dead-node removal has already unlinked from its sources' use sets but not yet deleted. That leniency only makes sense for nodes that really will die. An atomic, a Call or an ImageAtomic is kept even when its result goes unused, so it never reaches the clean-up that unlinks it. If its reads are missing from a source's Uses, that is a real corruption and should be reported. I'll make the function return false early for any Operation whose Inst is atomic according to InstructionExtensions::IsAtomic, or whose InstIndex equals Call or ImageAtomic. I compare InstIndex values, probably because Inst carries extra bits besides the opcode. The check only applies when the node is an Operation, so phi nodes and other node kinds keep their current behaviour. The early return sits after the zero-destinations check, which is unchanged.

The test should check both directions. A plain unread definition whose use has been removed from x's Uses twice must still verify cleanly. The same setup, but with the reader's instruction changed to AtomicAdd, must fail with a "use set" error.